Starting the 3D library leaves several things unavailable. The float and colour animation classes are never registered. The custom layer base classes cannot be found by name when a stream is read. The buffer-layer shape is missing from the "Shapes" category. Shutting the library down also leaves the animation thread running. Start-up should make all of these available, in a fixed order, and finalization should tear the animation machinery down cleanly.

Today Initialize3DLibrary registers streaming-only classes and then the "Scene" and "Resources" categories. Two FIXME comments mark the gaps. ThvCustomLayer and ThvCustomBufferLayer belong with the streaming-only group, and ThvBufferLayer belongs under "Shapes". Nothing in initialization registers animations. Finalize3DLibrary clears the registry and frees the resource list, but it does nothing about an animation thread. Now that the layer bases and the float animation class exist, I can resolve both FIXMEs. The object header gains AnimateFloat and AnimateFloatWait, and the interpolation and animation-type enums are now published with RTL_ENUM, so streams can name them.

I call RegisterAnimationObjects first, before the scene module's own classes, so the animation module starts ahead of them. I keep that as a call into the animation module rather than listing its classes inline, because that module owns its registrations. The layer bases are registered for streaming only, in the slot the FIXME named. "Shapes" goes last. Finalize3DLibrary now calls hvFreeAniThread before it clears the registry. I put it first so that, probably, no animation tick runs against freed state.

The repeat-start guard is unchanged, so a second Initialize3DLibrary must not add entries. The test should pin the full most-recent-first order. That order runs from Shapes:ThvBufferLayer down to the two Animations entries, ThvFloatAnimation above ThvColorAnimation. The test should also pin the count of eight after a second start-up, and check that FindClass resolves ThvCustomLayer and ThvCustomBufferLayer.